The playback sources are laid out inconsistently. The include order differs from file to file, short functions are squeezed onto one line in some places and expanded in others, long expressions are wrapped by hand in different styles, and trailing comments in the context struct no longer line up. I want the code brought into one consistent formatting style across the playback files, with no change in behaviour. Reviews are noisy today because unrelated edits keep reflowing nearby lines.

This file handles the clocks, the pause toggle and seek requests. It has the same drift as the other files. cerrno sits above algorithm instead of in sorted order. NowSeconds is a one-line function body, while its neighbour NowMicroseconds is written out over several lines. The handed_over expression in AudioClockOf breaks in the middle of the division and hangs the continuation under the operand. The FrameReadyEvent wait in TogglePause runs past the line width. I am applying a single style everywhere. Includes are sorted. Function bodies always go on their own lines. Long expressions break after the assignment when the rest then fits on one line, with a four-space continuation indent. Statements that are too long put the body of an if on the next line. Trailing comments on struct members are aligned in columns.

Only whitespace and line breaks move, and that is the key thing to protect. For example, the unbraced if in TogglePause becomes two lines, but it must still guard only the Set call. Nothing must change token order or evaluation order. The other playback files are getting the same pass: the swr_convert and sws_getCachedContext calls, the waveform delay arithmetic, and the comment columns in PlaybackContext. There is no new behaviour to test. The existing playback and clock tests should pass unchanged, and a build plus a whitespace-insensitive comparison of the tokens would confirm that nothing else moved.